When the graphics windows are arranged small, for example four windows side by side, the scale-bar captions shift left and get drawn over the coordinate tripod's x arrow and its labels. In very short windows everything piles up. Captions and bars should stay to the right of the tripod and its labels and inside the window, and be left out when there is no room.

Right now the form screen gives its window font only to `metrics_`, in the constructor. The scene model that the overlay stages draw from knows nothing about real text sizes. The redraw stages therefore can't tell how wide a caption or a tripod label really is, so they can't keep them apart. The pipeline side will gain an optional `textMetrics` pointer on `ScreenModel` and `RedrawInputs`, with an 8-pixel-per-character estimate when it is null. So here I only need to point `model_.textMetrics` at `metrics_` once, in the constructor. The metrics object lives as long as the screen, so the pointer stays valid. I chose this over passing the widths in per frame because the pipeline can then measure whatever strings it places.

The catch is that the label font can change after construction. That is why I refresh `metrics_.setWindowFont(surface_->font())` in `renderFrame` before the scene is drawn. Otherwise the measured widths go stale. The placement itself gets pinned by a test that runs several window sizes and view angles with fake metrics. It checks that the captions and bars never overlap the tripod region or its first three labels, and that they drop out where there is no room.